Creating a shapefile pair under a deep folder or with a very long name can go wrong. The index path is made by swapping the extension for ".shx", but when the folder or name is too long to keep whole, the index ends up somewhere other than beside the main file, or under another name. The writer should refuse such a path the same way it refuses a main path that already ends in ".shx": report it as a failure to open the main file and create nothing. Separately, writing many records is slower than it should be.

Right now `open_pair` builds the index path with `path_change_ext(path, ".shx")` and refuses only when that result equals the main path, compared case-insensitively through `same_path`. That guards against the index and main file being one file. It does not guard against the index going somewhere else. When `path_change_ext` cannot keep the folder or the name whole, the index path differs from the main path in more than the extension. The equality check passes, and the pair is written with the index away from its data.

What I actually want to know is narrower than equality: is the index path the main path with only the extension replaced? So I take the index length minus four as the stem. The main path has to agree with the index path over that whole stem. Whatever the main path has after the stem is its old extension, and it must contain no '/' or '\\', or the "extension" is really part of a folder. The old ".shx" refusal falls out naturally: if that old extension, lowercased ASCII, is ".shx", the two files would be one, so I refuse. That keeps the existing behaviour and its test intact. An index path shorter than four characters is refused outright. A main path shorter than the stem fails the prefix comparison before I take any substring, so the substring never starts past the end. A main path with no extension gives an empty old extension, which is fine. The refusal keeps reporting `msg_cannot_open_file` with the main path and returning 1, as before. I'll replace `same_path` with this check and not keep both, since equality is just one case of "not beside". I need `<algorithm>` for the lowercase transform.

The slowness comes from `commit_record`. It calls `seek_from_end(0)` before every record. Each seek makes the underlying stream write out and refill its buffer, so the records never stream through it. After a record is written whole, the stream already stands at the end, so the seek only costs time. I'll track that in a new member, `f_shp_at_end`. It starts false in the constructor and is declared in the header with a comment. `commit_record` skips the seek when the flag is set. Afterwards it sets the flag to whether the whole commit went through.

Tying the flag to `ok` is deliberately conservative. If the seek, the write, or even the .shx image size check fails, the next record seeks again. I don't have to reason about where a half-written stream stands. `write_headers` seeks to offset 0, so it must clear the flag before that seek, whether or not the seek or header write succeeds. Any other path that moves the .shp stream, or reopens it, also needs to reset the flag. `create` and `close` probably reopen or drop the files, so I still need to check that the flag can't survive into a fresh file as true.

For the path check, a test should build a folder of 60-character parts until it is at least 300 characters long, create it, and call `create` on "deep.shp" inside it. `create` must return 1, the main file must not exist, and `close` must return 1. The sink must get exactly one text, the cannot-open message quoting the main path. The existing test for a main path ending in ".shx" should keep passing unchanged.

The buffering change doesn't alter the file contents. The existing tests for multiple records, reopened headers and full-device failures should cover it by still producing identical files and failure results.